Cancelling a sheet-editing dialog does not always leave the score sheet untouched. In the general data dialog, choosing a new teams number writes it and the texts typed so far into the sheet at once, so they stay even after Cancel. The sheet should change only on OK.

Today every sheet dialog derives from ZavDialog, keeps a `sheet_` reference to the caller's ScoreSheet, and overrides TransferDataFromWindow to write its controls into it. `GeneralDataDialog::OnTeamsChanged` calls StoreTexts and sets the teams number before the dialog ends, because the points scale depends on that number. That is why Cancel leaks partial edits. Patching only that handler would mean hand-made snapshots there. I would rather have one base, SheetDialog, that probably holds a working copy of the sheet as `sheet_`. Its TransferDataFromWindow would call a per-dialog StoreControls and copy the result back only when that returns true.

Every dialog then changes the same way. The constructor passes `sheet` to SheetDialog and drops its own `sheet_`, and TransferDataFromWindow becomes StoreControls. The headers need the same edit. `PreviousScoresDialog::Scores` loses its const, since it hands out a writable pointer into the copy. Tests should pin down two things: a teams change followed by Cancel leaves the caller's sheet unchanged, and OK commits all edits.